When the line page is requested, the menu's identifiers are put into the query with form encoding, so a blank becomes "+" and not "%20". The bookmaker site probably expects plain percent-encoding in the query. Identifiers should be encoded so that unreserved URL characters (letters, digits, "-", ".", "_", "~") pass through unchanged and every other byte is percent-encoded.

At present DownloadLine builds the bets2.php address by appending "line_id[]=" plus FormEncode(id) plus "&" for each id taken from the menu. Form encoding turns a blank into "+", which is why the existing expectation reads "9+%269". That is the application/x-www-form-urlencoded convention for bodies, not the plain percent-encoding I want in the query. I also can't rely on FormEncode leaving "-", ".", "_" and "~" as they are. So I'll write a small local helper in the anonymous namespace. It keeps ASCII letters, digits and those four marks, and turns every other byte, including each byte of a cp1251 Cyrillic letter, into "%" and two uppercase hex digits. This file then no longer needs the form_encode include. I'm not changing FormEncode itself, since other callers may still want form semantics for bodies.

One case to watch is the high byte. I compare and index using unsigned char so that bytes above 0x7F don't go negative before the shift. The menu test then needs "9 &9" to come out as "9%20%269". I'll add a checkbox whose value is "a-1.b_2~" and expect it to travel unchanged. With that extra football section the gauge maximum rises from 3 to 4.